The opening test only checks that two cells are filled when the user first gets a turn. An opening placed on the wrong cells, or with the two players' marks swapped, would still pass. The test should confirm the exact board the opening produces.

Right now the Watcher opponent uses marks = -1 to mean "not yet recorded". On its first choose call it counts the non-empty cells, and the test expects that count to be 2. That proves two moves were played before the user's first turn. It does not prove where they went or whose they are. So a mistake in how Opening{64, 1} is applied, such as the wrong cell or the user and computer swapped, would go unnoticed.

I want to take a snapshot of the whole board on that first call instead. I'll build a string with '.' for kEmpty, 'X' for kUser and 'O' for anything else, and use an empty string as the "not yet recorded" marker. The test should then expect "O", sixty-two dots and "X". That means cell 1 holds the computer's mark and cell 64 holds the user's, which assumes kCells is 64. Probably 64 is the user's opening cell and 1 is the computer's answer. The test should also confirm that the outcome is still ComputerWins, so the watcher keeps taking the first empty cell. Separately, the openings command should reject fewer than one game.